Exif values cannot be written into a separate XMP packet such as a new sidecar. The typed properties' GPS coordinates ("48,51,3015/100N") and whole rationals ("72") are unreadable to exiv2 and exiftool. The packet should carry the Exif values in the standard forms those readers accept, and our own loader should read them back.

Today the typed properties mirror Exif values only into the data's own packet, in their own text forms. LoadExifFromXMP reads exif:, tiff: and aux:, and the check for those schemas, IsExifSchema, is private to the reading code. Properties without a mirror have a TReversedMirror entry that names the schema and name other writers keep them under, but it only goes one way. I am adding a declaration that puts the container's values into a given packet. Each exif:, tiff: or aux: property replaces the packet's property of the same name, and the container is left unchanged. I am making the schema check public as IsExifMirrorSchema so callers can tell which properties this owns. The function takes a non-const TExifData, probably because reading its values is not const. That is fine as long as nothing changes.

The mirror table then needs a writer and an optional standard-form converter per entry. Coordinates become "DDD,MM,SSk" when every part is whole; otherwise they become "DDD,MM.mmk" with eight decimals of a minute and trailing zeros trimmed. A whole number like "72" becomes "72/1". Text that does not parse is kept unchanged. Tests should cover both coordinate forms, a coordinate without seconds, "72" turning into "72/1", packet properties outside the three schemas surviving, an unchanged container, and a round trip through LoadExifFromXMP. A new sidecar does not exist yet when it is saved, so the save grouping and the leftover cleanup also need to handle names that do not exist on disk yet.